Summary mode builds the full list of gaps and overlaps only to count them, which costs memory on large listings. It should count them without listing them. The fuzz target must then check that these counts agree with the listed rows, so the two ways cannot drift apart.

Today the fuzz sink's `end` calls `finish_run` with tolerance 1, moving `tally_` into it. It writes a `gap_row` for each entry in `rep.irregular`, then builds the JSON. Nothing there looks at `gaps`, `overlaps` or `by_station`. Once `finish_run` can skip the rows and only count, the summary path will rely on a second piece of code that nothing checks against the first. I want the fuzzer to run both paths on the same input. So I call `finish_run` with rows off on a copy of `tally_`, and this must happen before the move, or the counting call sees an emptied tally. Then I compare `gaps`, `overlaps` and `by_station` against the report that has rows, and raise a finding on any difference. The per-station map matters most. The counting path only adds a station when it has a gap or overlap. I expect the rows path to fill `by_station` the same way, but I still need to check that, and the comparison will flag any mismatch, including an empty run with no steps. Copying the tally costs a little in the fuzzer, and that is acceptable.

The header comment that lists what is checked needs the new invariant. I also want a unit test on the summary fixture. For each run it should check that the counted report has an empty `irregular` list and the same totals and per-station counts as the report with rows.